Clients poll the cover calibrator many times a second: IsConnected on nearly every request, and DeviceState several times a second. Today every one of these requests takes an exclusive lock on the calibrator's client bookkeeping and on the cached DeviceState text. Concurrent pollers therefore queue behind one another even though almost none of them change anything. If a thread is preempted while holding one of those locks, every other request stalls for a time slice. Read-only requests should run alongside each other and only wait when something actually changes.

Right now `CoverCalibrator` guards `connected`, `connecting` and `disconnecting` with a plain `std::mutex`. `IsConnected` takes it exclusively and calls `Settle` before answering. DeviceState does the same with `device_state_mutex`. It holds that lock exclusively for the whole compare-and-maybe-rebuild of `device_state_text`, including the JSON dump. Both paths are hit constantly by polling clients, and both serialize every caller. DimmerService is getting the same treatment. Its `Snapshot` now reads a shared copy under a shared lock, and the calibrator should follow that pattern so that the per-request path does not bottleneck there either.

For `IsConnected`, the common case is a client that is in neither `connecting` nor `disconnecting`. There is probably nothing for `Settle` to do then, so the answer is just `state.connected` and membership in `connected`. I take a shared lock and check those two sets. If the client is in neither, I return directly. Otherwise I drop the shared lock, take the exclusive one, and run `Settle` as before. The sets can change between the two locks, but `Settle` runs under the exclusive lock anyway, so rechecking is unnecessary. Upgrading a shared lock in place is not possible with `std::shared_mutex`, so release-then-reacquire is the only option.

All the writers stay exclusive: PutConnected with its `unique_lock` that it later unlocks, Connect, Disconnect and Connecting. Only the mutex type changes to `std::shared_mutex`, and the header gains the include.

For DeviceState, I check the cache under a shared lock. A hit means `device_state_text` is non-empty and `values == device_state_of`; on a hit I copy the text out and return. On a miss I build the text with no lock held, then take the exclusive lock and store both the text and `values`. Doing the dump outside the lock means two threads may race to rebuild after a change, and one may overwrite the other's entry. That costs a duplicate dump, not a wrong answer, because each caller returns the text it built from its own `values`. The cache might briefly hold a slightly older value, which the next poll corrects. Holding the exclusive lock across the dump would avoid that, but it brings back the stall I am trying to remove.

A test should cover several behaviours. Concurrent IsConnected and DeviceState calls must return consistent results. A client mid-Connect or mid-Disconnect must still go through `Settle`. DeviceState must return fresh text right after `values` change and cached text while they stay equal. The first call, with an empty cache, must still build the text.